When a backup drive holding a card's mirror is unplugged, the card's mirror status reports every verified file as pending. The drive being away is read as the copies being gone. While the drive is away, the status should keep showing the verified copies the runs recorded. Files should be re-checked on disk only when the mirror's root exists or its drive is still mounted.

In mirror_status_for_card, each mirror row in the Verified state is counted as verified only when catalogued_file_matches finds the file under status.root at its recorded size. Any other Verified row becomes pending. That check is right for a drive that is present, because it catches a copy that was deleted or truncated. It is wrong for a drive that has been pulled. The file can't be stat'ed, so every verified copy quietly falls back to pending, which looks like lost work.

I'll compute once, before the rows are read, whether the mirror can be looked at. That holds when stat of status.root succeeds, or when the drive is not judged missing by chosen_drive_missing. I'll pass that function a ChosenDrive that carries the mount recorded for this root via with_recorded_mount. Drive-related code elsewhere probably already reasons this way, so I reuse it instead of treating a missing root as enough. A root can be missing on a drive that is still mounted, because someone deleted the folder, and then the files really are gone and should count as pending. When the mirror is not there, Verified rows count as verified, as their receipts say. Otherwise the existing per-file check runs unchanged. This needs the drive_record header.

Tests should cover three cases. First, a mirror whose recorded mount is no longer a mount point, with the root gone, keeps its verified count. Second, a present root with a deleted or resized file still counts as pending. Third, a root folder that is gone while its drive is still mounted counts its files as pending.